The image and label control interfaces now use isShown/setShown and isClickable/setClickable in place of isVisible/setVisible and isEnabled/setEnabled. The test fakes still override the old names, so they no longer match the interfaces and the test suite won't build. Bring FakeImage and FakeLabel into line with the renamed interfaces so the tests compile and keep checking the same game behaviour.

FakeImage overrides isVisible, setVisible, isEnabled and setEnabled and keeps them in visible_ and enabled_ members, both starting true. FakeLabel does the same for visibility alone. The game code and the other tests now call isShown, setShown, isClickable and setClickable. That probably means the quiz control interfaces declare these names, so the old overrides no longer override anything, and `override` makes the build fail. I rename the methods and the members that back them to shown_ and clickable_. The defaults stay true, so a fresh fake is still shown and clickable, and tests that rely on that initial state behave as before. I could leave the member names alone and rename only the methods, but matching them keeps the fakes easy to read.

FakeButton and the timer fake still use isEnabled. The button and timer interfaces were probably not renamed, so I leave them as they are, though I should confirm that. No new test is needed. The existing rules and integration tests already check placed pieces as shown and not clickable, and a cleared board as hidden and clickable. They should pass unchanged once the fakes compile.